When a picture is opened, the paint box repaints the new picture several times while the form finishes setting up: the trackbar change, the DPI radio button and the final explicit repaint each trigger a paint. A paint of a large picture costs as much as part of its decoding, so opening is noticeably slower than it needs to be. The new picture should be painted once, showing its final state.

Today TPaintBox::repaint() calls repaintHook and then AfterRepaint right away, every time. In TForm1::adoptPicture, after the decoded image is set, TrackBar1Change(), RadioButton1.setChecked(true) and the final PaintBox1.repaint() each probably lead to a repaint, so the new picture gets painted more than once. Each paint is expensive for a large picture, and only the last one shows the finished state.

I could reorder adoptPicture or drop repaints from the handlers. But those handlers also run on their own, where their repaint is needed. So I would rather give the paint box a way to hold repaints: repaintOnceAfter runs a function with a counter raised. While the counter is above zero, repaint() only records that a paint is due. When the outermost call ends, one real repaint runs if any was asked for, and AfterRepaint fires once. Nesting has to work, so I use a depth count and not a bool. If the steps throw, the counter still has to go back down, and the due paint still has to happen before the exception passes on. Otherwise the box would keep swallowing repaints forever. If nothing asked for a repaint, no paint should happen.

In adoptPicture I wrap the steps from the assignment of unit.b onward. setFieldToFileDensity stays outside, since it paints over the old picture. The paint box test should check that a nested hold produces no paint when it ends, that the single paint shows the final state, and that AfterRepaint runs once. It should also check that an empty hold paints nothing, that a throw still paints and rethrows, and that repaints go straight through again afterwards. The form test should check that the new picture is painted exactly once.